When playing offline against GnuBG, the window keeps reacting to the user while GnuBG is still in the middle of its turn. Clicking Pick Up just after a throw has been made for the user, for example at the start of a Crawford game, can take back that throw and leave the board and the engine out of step. Choosing "Play Online" from the Game menu while GnuBG is thinking switches away from the engine mid-turn. Input that arrives while GnuBG's turn is running should be ignored or refused, and the same actions should work normally once the turn is over.

GnuBG's turn does not block the GUI completely. A QTimer firing during the turn lets a simulated user act while it is running. So the turn probably spins the event loop while it waits on the engine, and any click or menu choice that lands then goes to its normal handler as if the user had the board to themselves. The interesting case is the end of a game at 2-0 in a 3-point match. The next game is the Crawford game, GnuBG opens it, and the user's dice are thrown for him as soon as GnuBG has moved. All of this happens inside the one turn that started when the user clicked the dice. If Pick Up is clicked at that moment, the throw the user has not yet played is probably undone.

The cause is not the handlers themselves. Each one is right when the user owns the board. What is missing is any notion that a GnuBG turn is in progress. I want a single "turn is running" state, set for the whole span of GnuBG's turn, including the follow-up throw in a Crawford opening. The handlers for Pick Up and for the Connect / Play Online menu entry should check it and do nothing, or refuse, while it is set. Disabling the button or the menu item is the obvious alternative the widgets suggest. But the tests expect the Pick Up text to read "Pick Up" afterwards, and toggling enabled state across every exit path of a turn is easy to get wrong. Removing the nested event loop altogether would be cleaner but is a much larger change than this bug needs.

For "Play Online" the refusal matters more than for Pick Up. Switching online tears down the engine object and clears the bot flag. Doing that while a move is being computed would leave the turn code working against an engine that no longer exists. So while the turn runs, gnuObject must stay alive, isBot must stay set, and exactly one "GnuBG moves " line should appear. Once the turn is over, triggering mnuConnect must still take the user online, with gnuObject gone and isBot cleared. The guard must not be sticky. It has to be cleared on every path out of the turn, including the one where the game ends and a new one starts.

For the Pick Up case, the state after the turn is what must hold. The score is 2. It is the user's turn with dice 2 and 1. The last board line sent to GnuBG matches the last logged line and carries ":2:1:0:0:", so the engine and the window agree on the throw. The user can then play 6/4 and 6/5 (clicking point 6 twice) and click the dice. GnuBG answers with a second move, and the turn comes back to the user.

Two tests pin this down in OfflineGameTest, both using the rule engine and a zero-interval timer that acts only while clickDice is running. One clicks cmdPickUp once the Crawford game is on and the user's throw is visible. The other pops up mnuGame and clicks the mnuConnect entry at its action geometry while GnuBG has its dice. That test file needs the QMenu include for the popup and actionGeometry calls.

I should also check whether other commands reachable from the keyboard or menus during a turn have the same exposure, and whether hiding the menu after the test leaves any state behind. Those are follow-ups, though, and not part of what these tests assert.